Inside a transaction, writing memo (.dbt) texts still syncs the memo file between writes only to keep their order. The journal already restores the file after a power cut, so those syncs are slow for nothing. The memo file should also join the transaction together with the table file.

Today the memo file class gives its owner `path()`, `readOnlyReason()` and the like, but not the underlying `PosixFile`. So the table code can enlist only the .dbf in the journal. Its `beginWrite` has to enlist the .dbt too, both at first and again after a reread, when the file at the path may be another one. For that the memo class needs a const accessor returning `m_file`, and I am adding `posixFile()` next to `path()`. `MemoFile::sync()` syncs unconditionally when the file is not in memory. Within a transaction that guards the file, the journal gives back the old header and length after a cut, so the sync only costs time. It should skip the sync when `journaling::guarded` says so, which is false for a file built aside.

The `flush()` comment promises writes synced in order. It needs to say that this holds outside a transaction only. A test should check that a cut in mid-transaction restores both the .dbt and the .dbf, and that a built-aside memo still syncs.